The command-line converter ignores the chosen art style, options, font and background. It always renders classic two-character cells, so styles with one character per cell cannot be produced from the command line. Their image output also needs the right pixel size, which the classic cell-pitch arithmetic does not give for those styles.

ConvertOne builds an ArtSession, hands it the picture and then replays the steps. It never tells the session which style, style options, font or background the options ask for. The session therefore renders with its defaults, which are the classic style, the default rendering font and a white background. For image output, OutputBytes sizes the bitmap as the ceiling of CellPitch(FontPoints(font)) times the working image's width and height. That formula assumes classic cells, where one work pixel is one square cell of two characters. One-character styles have a grid taken from the font's cell proportions, so that formula gives the wrong size for them.

I will set style, options, font and background on the session before TakePicture. The font and style then apply to the first render, and the session's sample cache is built against them. In OutputBytes I branch on art.CellChars == 1 and take the size from ArtBitmapSize(document), which measures the real glyph layout. Classic keeps the pitch formula. Both paths still pass through the MaxImagePixels check. A test should check that a one-character style produces an image whose size matches ArtBitmapSize, that the limit still throws for oversized output, and that classic output is unchanged.